While the launch splash covers the window opaquely, the animated plasma background under it keeps drawing frames and advancing its drift clock. That wastes work on something nobody can see. The background should sit still while the splash hides it, and resume as soon as the splash starts fading out.

Right now the splash marks itself WA_OpaquePaintEvent, so nothing beneath it is painted. PlasmaView's updateRunning only stops for hidden, minimised or unexposed windows, though. A view covered by a sibling overlay still counts as visible, so its timer keeps ticking and its drift clock keeps moving. PlasmaView gets a nesting hold and release, and updateRunning folds the hold count in. In present(), only on the opaque path, the splash finds every PlasmaView child of `over`, holds each one and keeps it as a QPointer in m_held. The view can die before the splash does, and QPointer handles that.

The release has to happen at the point where the glass stops being opaque, which is in leave(). It must also run in the destructor, in case the splash is destroyed without ever leaving. releaseBeneath() clears the list, so calling it twice is harmless. In the header, a forward declaration of PlasmaView is enough. The test should check that while the splash is up, the view is held and not running, and that framesDrawn and driftClock do not change. Once dismiss() starts the leave, frames should advance again, and the view should still be running after the splash is gone.